The zq5082 command line has no way to see and adjust all of the generator's settings at once. A user can only diff, show or create saved setups, or send raw SCPI, one command at a time. I want a `panel` command that serves every setting as a page in a browser. It should take an optional `--port P` and `--open`, and it should work against the real instrument or the local simulator. It belongs in the usage text and in `zq5082 help panel` alongside the other commands.

Today the command table, kCommands, maps names such as settings and discover to handlers that take a Session and argument vector. The settings command builds a context and hands it to runSettings, so the logic lives outside this file. I want panel to follow the same shape. A small cmdPanel fills a PanelContext and calls panelCommand, which probably lives in a new cli/panel module, along with its help text kPanelHelp. That keeps the HTTP serving and page rendering out of the dispatcher. It also lets the panel code be tested without a Session.

The context needs three things from this file. First is a way to get an instrument handle lazily: the open callback calls needInstrument(s), writes s.handle to the out parameter and returns the status, so the server connects only when a page needs the instrument. Second is the GBK decoding helper, fromGbk, because instrument replies may need it for display. Third is whether the connection is the bundled simulator. I work that out by comparing s.options.resource against the socket resource string built from ZQ5082_SIM_PORT. This is a guess, and it fails quietly if the user writes the resource differently. That is acceptable for a hint flag. Output goes to std::cout and std::cerr, so <iostream> has to be included.

I also add a usage line so `panel [--port P] [--open]` appears in the summary. The panel module still needs checking for how it parses --port and --open and what it does when the instrument can't be opened. Tests should pin down that `help panel` prints kPanelHelp, that the dispatcher routes panel correctly, and that simulatorStarted is true only when the environment port matches the resource.